The `Chunk` test helper builds a chunk frame: a 0x30 marker, more flag, error code, little-endian length, then the payload. Appending the `std::string` payload relies on an implicit char-to-byte conversion, which strict conversion warnings can flag. The helper should build cleanly with the frame bytes unchanged.

Today `Chunk` brace-initialises a `Bytes` with the five header bytes: 0x30, the `more` flag as 0 or 1, the error code, then the payload length's low and high bytes. It then range-inserts the string's characters straight into the byte buffer. That insert converts each `char` to `std::uint8_t` implicitly, inside library code, where I cannot put a cast. A char that is signed with high-bit payload bytes makes this a narrowing, sign-changing conversion that strict warning settings probably reject. The header already uses explicit casts, so only the payload path lacks one.

I'll reserve five plus the payload size and push the header bytes one at a time. Then I'll append each payload character with its own `static_cast`. I'm not building a second temporary container, so this stays one allocation. A test should pin the exact bytes, including payload bytes at 0x80 and above, which must come through unchanged, and an empty payload giving just the five header bytes.